The "running a program on the PC's tables" check is written twice, with the same mode bounds. One copy is in analyzer disconnect and one is in the main-window close query. The minimum step and impulse durations are also copied into several source files, and so are the temperature conversion and the tick constant. If someone edits one copy, the copies can drift apart. Each rule and value should be defined once and shared.

At the moment DisconnectAnalyzer calls a local RunsOnTables(link, n, programUsesTables). That function reads AnalyzerLinked[n] == 1 and AnalyzerMode[n], then checks that the mode is from 2 to 129 and that the program uses tables. MayCloseMainWindow writes the same condition inline against GroupLinked, GroupMode and ProgramUsesTables. The two call sites store their inputs in different shapes. So I'll make the shared predicate take plain values (linked, mode, programUsesTables) instead of a LinkState and an index. It goes in this header as a constexpr next to LinkState. The bounds 2 and 129 are inclusive in both places, and that must not change. The disconnect path keeps the == 1 test on AnalyzerLinked. The close path keeps its != 0 tests on GroupLinked and ProgramUsesTables.

The value 0.19999999 is defined in two source files, and 0.99999999 in one. I'll expose them here as kMinDurationOneAnalyzer and kMinDurationParallel, and update the InitialModelParameters comment to name the constant. kStatusFlagCount moves to the frame header, where FrameStatusFlags can use it for its array size. I still need to check that everything using it from here includes that header. A test should pin the predicate at modes 1, 2, 129 and 130, and check that it is false when not linked or when tables are off.